The check in acrescentaLimpo that decides which characters are dropped from text sent to the handheld is a chain of five comparisons buried in the loop. It is hard to read and hard to extend. The set should be stated once, clearly. The output must stay exactly the same.

Right now acrescentaLimpo scans the text and, for each char, checks it against the quote, double quote, backtick, carriage return and line feed. On a match it appends the run since `desde` and skips that char. The set is fine. The problem is that it lives inline as an or-chain, so anyone adding or reviewing a character has to read the loop body. I want the set declared on its own, with a comment saying what it is.

I'll build a constexpr 256-entry bool table filled by a lambda at compile time. The loop then does one indexed lookup. Indexing needs a cast to unsigned char, otherwise high-bit bytes would give a negative index where char is signed. I considered a string_view of the characters plus find, but that is a search per byte. The table keeps the test constant-time.

This needs the array header. A test should pin down that the five characters are still stripped and that everything else, high bytes included, passes through unchanged, with runs split correctly around adjacent and trailing removals.